A damaged or hostile movie file can freeze the player or exhaust memory, for example through deep nesting, runaway <use> copies, huge frame numbers or tiny frame rates. The player should cope with such files, and the format description should tell authors exactly what limits apply and what happens when a file exceeds them.

The header comment describes the SVG subset: the stage, data-clip and the other clip attributes, <use> copies as clips, and data-bgcolor. It says nothing about how the loader treats files beyond sane bounds. So an author whose content is cut off, or whose scene stays empty, has nothing to check against. I want a short paragraph, placed before the attribute reference, that states the limits as behaviour. Elements nested more than 256 levels below <svg> are left out with a warning. A movie whose <use> copies add more than 100000 elements in all is not shown and the scene stays empty. A data-frame above 15999 counts as 15999. A data-fps below 0.001 but above 0 counts as 0.001. Path data ends at the first token no command can take, as SVG renderers do.

The enforcement belongs elsewhere. The deviceArea and SceneCache::toDevice rectangles are now cut to a ±1e7 box so that a clip moved or scaled far off the stage cannot overflow integer pixels. That is internal and needs no mention here. The exact numbers in the comment must match the constants the parser uses, and that still needs a look. Tests should pin each threshold on both sides: depth 256 versus 257, the 100000-element total, data-frame 15999 versus 16000, data-fps at 0.001, and at 0 itself, which the comment leaves outside that clamp.